The file menu's text export (E) and text insert (I) need to move out of the Calculation file code into their own place so the batch mode (`--export`, `--import`) can use them too. Today the timing helper and the "could not be written" message box live privately inside the Calculation file code. An export that fails should tell the user the same way a failed Calculation save does.

In this file there is a private `Stopwatch` class in the anonymous namespace. It reports whole milliseconds since the last lap. `WriteCalculation` shows its write error inline: it calls `t_MessageBox` with the title, the message and `ErrorText(error)`, waits for a key with `t_WaitKey`, then calls `RedrawAfterQuestion`. The new text-file code needs both pieces. It times the export and the insert into log lines, and when an export fails it has to report the error exactly as a failed Calculation save does. Copying the class and the message-box sequence would leave two versions that could drift apart.

So I move `Stopwatch` into its own header, which probably needs `<chrono>`, and include it here and in the text-file code. I also pull the error report out as `TellFileError(title, what, error)`, defined outside the anonymous namespace and declared in the header next to `SelectorStartFolder`. `RedrawAfterQuestion` stays private because `TellFileError` calls it from the same file. `WriteCalculation` keeps its behaviour: same texts, still returns false after the report. A test should check that a failed save still shows the same box and redraws, and that a failed export shows its own title and message.